The widget factory can build decorated check boxes, labels and buttons, but not radio buttons. So the new-object dialog has to create its vector radio buttons by hand and set their design-time captions itself. Radio buttons should come out of the factory already labelled, like the other widgets.

Today Fabrique gives case_a_cocher, etiquette and the other helpers. Each one goes through creer_decore, which probably sets the widget's caption from its object name. Radio buttons have no such helper. In construire_vecteur, RBcoordonnees and RBpoints are built with the plain creer<QRadioButton>, and a loop then calls definir_libelle with libelle_de_conception on each one. That copies the decoration step outside the factory, so a later radio button could easily be left without its caption.

I'll add a bouton_radio method next to case_a_cocher. It is a one-line call to creer_decore<QRadioButton>, with the QRadioButton include in the source file and a forward declaration in the header. Then the dialog can call it and drop its manual labelling loop. I prefer this over keeping the generic creer plus a fix-up, because it matches how every other decorated widget is made. A test should check that the dialog's radio buttons still carry the same captions and that RBpoints starts checked.